Today the timer table keeps each kind of fact about a timer in its own map keyed by id: spec, state, function name, last run, next run, weekly retries, pending retry. Building one timer's status takes a separate lookup in each map, and listing timers means joining them all. I want the table to hold everything about a timer in one place. A status should then be one lookup and a listing one walk. The status output, snapshot format and durability rules must stay the same.

Right now `status_of(table, id)` uses a local `find` helper to look up `table.states`. It returns nothing when the timer has no state. Otherwise it probes `fn_names`, `last_runs`, `next_runs` and `retries_7d` one by one and copies whatever is present. Once the table keeps one record of optional fields per id, that helper and the `TimerMap` alias lose their purpose. Each old map becomes an optional field on the record, absent where the map had no entry. Status building can then read one record directly. `fn_name` and `next_run` carry over as optionals. `retries_7d` falls back to 0 through `value_or(0)`, which is probably what an unset `retries_last_7d` meant before, though I should confirm its default. A timer that has a record but no state must still give nullopt, the same as before.

I'll add an overload that takes an id and a record. A list can then walk `table.timers` and call it per entry without a second lookup. The existing `(table, id)` form becomes a thin wrapper over `table.find(id)`. The snapshot writer and reader have to move to the record's fields too, keeping sorted output and writing only the present values. Tests should pin down that a record with no state gives no status, that a missing retries count reads 0, and that snapshots round-trip every durable field while `fn_name` stays out of them.